The program's window icon and its own pictures (logo, copy and mail buttons, the about page logo) are meant to load even where no icon theme or image plugins are present, as when it is run from the build folder. The tests only check that an icon exists and has a 16×16 size. They do not check the staged start-up, where the title-bar sizes come first and the larger ones follow after the first paint. Nothing checks that the plugin-free PNG reading gives the same pixels as Qt's normal loading, or that a missing resource comes back null. Both need tests so regressions show.

Today windowIconWithoutTheTheme points the theme search path at an empty folder and calls TApplication::ApplyIcon(). It then checks only that the icon is not null, gives a 32×32 pixmap and lists 16×16 among its sizes. The start-up now splits the icon work. The first call, with the early flag, should return true and leave exactly 16, 32 and 48 as available sizes. A later plain call should return false, probably meaning nothing is left to add. After that the icon should hold 16, 32, 48, 64 and 128 in that order. I compare the whole size list rather than using contains, because the point is which sizes arrive at which stage.

For the pictures, BuiltInPicture reads a resource with a QImageReader forced to "png" and autodetection off, so it does not depend on format plugins. It builds that reader straight from the path. I want a missing resource to give a null pixmap right away, without leaving that to the reader. So I open the resource with QFile first, return an empty pixmap if the open fails, and hand the open device to the reader. A data-driven test then covers the real resources: logo, the 128 icon, copy, mail and the about page logo, plus a made-up ":/images/none.png". For each one it checks that BuiltInPicture and BuiltInIcon are null exactly when QPixmap(resource) is. It also checks that the images compare equal, which holds trivially for two null images in the missing case. Comparing through toImage keeps the check at pixel level, not pixmap identity.

The test file needs the BuiltInPicture header included. Separately, the long paint condition in TMainForm::event only gets re-wrapped, with no change in behaviour. That event hook is where the deferred icon sizes and the rest of the start-up probably get triggered.